Handoffs relayed by the web service are lost in a few cases. The service sends each handoff only once. Reading a reply stops at a KILL, so a handoff that comes after one is never seen. Replies that arrive after Disconnect, or after the maximum connect time, are dropped, and the handoffs inside them go too. Every handoff in a good reply must be received, while nothing else past a KILL should take effect. When the same report repeats in one reply, it should show once with a count, not fill the history.

Reading a service reply now ends at a KILL: no command after it goes into Commands. The fuzz harness says so in its comment. Handoffs are taken only from Commands entries of kind Handoff. A HANDOFF line after the KILL is therefore dropped, and since the service relays each handoff once, that flight is gone for good. The Finished handler in Form1 has a similar gap. For a reply it ignores after Disconnect, it only counts the reply and returns, and its HANDOFF lines are never looked at.

One fix the code suggests is to stop cutting the reply at KILL. I won't do that. An AUTH or LIST after a KILL must still have no effect, and the fuzz harness relies on that. Instead I'll leave Commands as it is and keep the HANDOFF lines found after the KILL in a separate HandoffsAfterKill list on the reply. HandoffLines(reply) will join the handoffs before the KILL and after it, in their order. Form1 can then call that in every branch, including the ignored and time-exceeded ones, before it returns. Each reply's notes go into a ReplyNotes object. Repeated UNABLE reports are folded into a single line with "(N TIMES)" at the place where the report first appeared. The log keeps reports and log lines but not plain history. LastShownLine gives the index of the line to scroll to, probably the last report. When only quiet history was added, it is -1.

The lines read after a KILL need tight rules. A line counts only if it starts exactly with "HANDOFF||". Bare "HANDOFF" does not count, and neither does lower case. The line must also end in a line break, so a cut-off last line is not taken. With CR LF, the CR stays on the line as received; the handoff parser deals with control characters in the callsign. A refusal such as ERROR yields no handoffs. When the reply does not end in a KILL, HandoffsAfterKill must stay empty.

Other code has to change with this. The Form1 handlers must take handoffs in each branch. ReceiveHandoff now accepts the set of facility ids sent since the log-on, not a single id. That lets a handoff addressed to an earlier id still match, while a trailing blank does not. The fuzz harness must now loop over HandoffLines and abort on any line that does not start with "HANDOFF||".

In the tests, the data-driven case should check each shape of reply: handoffs before and after a KILL with an AUTH between them, CR LF, a missing final newline, a refusal, and lower case. Each case also checks that HandoffsAfterKill stays empty when the reply does not end in a KILL. The ReplyNotes test should fix three things. Repeated reports are folded into their first position with a count. LastShownLine is -1 when only quiet history was added. The log lines leave out plain history entries.